The zoom simulation tests are hard to read and brittle. Almost every move ends with the same three steps: wait for the end bit, let the servo settle for a fixed 50 ms, then read the position. Several checks either repeat what another test already covers or pin incidental timing, such as the exact millisecond the axis leaves the home switch. I want these tests to state briefly where each move comes to rest and to keep only the behaviour that matters. One check is missing: after homing, the control interface's view of position should count from the new zero too.

Right now the zoom tests read a final position the long way. They call MsUntilEnded, then AxbSim_AdvanceTimeMs(50) so the servo lag dies out, then compare Position. This happens after the first move onto the switch, after the home search, after the move to 8000, after the stuck axis is freed, and in the setup for the on-switch search. The fixed 50 ms is a guess repeated in every place. Each copy is noise around the one fact being checked, which is where the axis comes to rest. I'm going to use a single fixture helper, Settled(axis), that probably waits for the move to end, lets it settle, and returns the position. Then each of these becomes one EXPECT_EQ on the resting value. The fixture is also moving to a generic Out reader for its accessors, and this fits that tidying.

I considered keeping MsUntilEnded and only folding the 50 ms wait into Position. That would hide the wait inside a reader that other tests use mid-move, where they expect the live, lagging value. A separate name for "wait and settle" keeps Position honest. Where a test really asserts the time to end, I keep MsUntilEnded. The 55 ms slow search, the 600 ms run after the stuck axis is freed, and the lower-stop timing all stay. In the lower-stop test I inline the temporary ms variable into EXPECT_NEAR, because nothing else uses it.

Some checks go. The opening check that the zoom starts off its switch, and the 30 ms remaining on the first move, add little once the test asserts that the move settles at -4000 on the switch. The loop that counts 101 ms until the axis leaves the switch pins an acceleration detail, 2000.5 counts at 400000 counts/s², and that belongs to motion-profile tests, not homing. The move back up to -1000 still shows the axis ends off the switch. The excursion to 5000 after homing mostly proved that kHomeFound clears on the next command. That point is clearer in the lower-stop test, so I move the "until the next command" check there, right after the 8000 command and before it settles. The ErrorByte check after the switch home goes too. The lower-stop test keeps its own ErrorByte check, where a stall could be mistaken for an error.

That lower-stop test also gets a new check. After homing, AxbSim_PeekPosition on the zoom should read 8000 as well. The simulator's control-side view has to count from the same new zero as the board's counter, or a rehomed axis would show one position to the program and another to the test harness.

For the stuck zoom, freeing it during a home search was checked first as "ends within 2000 ms", and its resting position was read only after the status check and a 50 ms wait. That time bound says nothing about where it ended. I want Settled to return 0, meaning home is found on the switch at the lower end, followed by the existing status check for kHomeFound and kOnHomeSwitch. I reword the comment to say so.

Edge cases: the on-switch search still needs the velocity percent set before the move to -1000. I keep that call and move it next to the move it affects, now that the 5000 excursion that held it is gone. Settled must return a settled value even when the move ended some time before. I'll check that the helper always lets the servo settle rather than returning straight away. Other sim test files use the same end-then-50 ms pattern and should switch to the helper in the same pass.